When a text save travels by mail, the text is sometimes changed on the way. A mail program re-wraps it, quotes it, or damages one character. Today such a save still decodes and loads with its corrections. The game can then quietly take in a wrong byte. Saves should carry a check of their size and CRC-32 just above the marker. Loading should refuse a save that no longer matches, leave the game as it was, and say so. Older saves without the check should still load as before.

Right now findMailTextSave only gathers the text from the marker on. There are three routes into it: the raw data when the part after the marker holds no HTML, each MIME part found by walkMail, and a fallback. On the HTML routes textFrom strips the HTML. Nothing ever reads what sits above the marker, so a check line written there could never reach the loader. I want one helper that fills both the text and the check from the same span and marker. If each of the three routes did this by hand, they would drift apart.

The subtle case is HTML. If the part after the marker holds HTML, the check line above it is probably wrapped in tags too. So I strip HTML from the bytes before the marker as well, and only then search them. Otherwise the check is read from the raw bytes. findTextSaveCheck itself only searches the last stretch before the marker, which keeps an old check line quoted from an earlier turn out. It skips quote marks and soft breaks, so a re-wrapped line still reads. A check line that cannot be read counts as absent.

Besides this, encoding has to write the check line, both in the player and in the encode tool. The decode tool should go through findMailTextSave and compare with matchesCheck. The loader has to refuse before it tries any correction. Tests should pin down the CRC of "123456789", the exact format of the line, the refusal with an unchanged game state and one message, a quoted and re-wrapped mail still being refused, and an old save without the line loading as before.